Each of the six quantities on the calculation page (Uo, R1, R2, Id, U1, U2) has a value field, a unit label and a start unit. These facts are kept in separate parallel tables. The window and the code that runs without a window can drift apart, and tests carry their own way of choosing a unit. One description per quantity, shared by every caller, should keep start-up and unit handling consistent.

Today ReadPage and WritePage in TfrmMain loop over kQuantityCount. They reach into CalcPage through two separate member-pointer arrays: kValueEdits for the EditBox and kUnitLabels for the UnitLabel. The header next to it keeps a third parallel table, kStartUnits, plus a UnitText helper. The test file has its own ChooseUnit that writes a UnitLabel straight into the page. So what a "quantity" is gets spread over several arrays that only line up by index. The start-up path without a window also duplicates what the window does.

I want one table indexed by quantity whose entries carry the edit member pointer, the unit member pointer and presumably the start unit, so kQuantityFields[i].edit and .unit replace the two arrays. The indexing through `page.*` stays the same. The local edits and units QLabel arrays stay in the same order, so the mapping is unchanged. StartCalcPage becomes the single start-up sequence: it sets each label to its start unit as if chosen from the menu, then runs StartUp. Because of that, kStartUnits and UnitText leave the header and the test's ChooseUnit goes. A test should pin the state after StartCalcPage: Uo 10 В, R1 and R2 10 Ом at 10 %, Iд 500.0 мА. The other callers of the old arrays still need a look.